Saving an XML document over an existing file is not all-or-nothing today. If the disk fills or a size limit is hit partway through, the old file is already gone and a cut-off one is left in its place. Backups and configuration files are saved this way, so one failed save can lose the user's last good copy. The only outcome reported is "false". A failed save should leave the previous file untouched and no stray files beside it. Callers that ask should get a message naming the target file and the system's reason.

Right now `Document::save` opens an `std::ofstream` on the target with `std::ios::trunc`, writes the serialized text, closes it, and returns `!out.fail()`. The truncation happens at open time, before a single byte is written. Any failure during the write, such as a full disk or a file-size limit, therefore leaves a partial file where the good one was. The three failure paths (no document element, open failed, write failed) all collapse into a bare `false`, so whoever calls it cannot tell the user what went wrong.

Checking the stream more carefully would not help, because the damage is done by the truncating open itself. The new text has to go somewhere else first and take the target's place only once it is complete. The project has a file-replacement helper, `fs::replaceFile`, which takes the target path and the bytes and reports an error string. I will route the save through it rather than hand-roll temp-file handling inside the XML code. I still need to check that it removes its own half-written file on failure, because the test asserts that the folder holds only the original file afterwards.

For the reason, I am adding an optional out-parameter `why` to `save`. Existing one-argument callers keep working if the header gives it a null default, and the header needs that update. An empty document gets its own message that names the path. Other errors come back from the helper, which probably formats them as path, colon, system error text. I convert the text to UTF-16 only when `why` is non-null.

The test should pin down several things. It sets a small file-size limit, probably an rlimit wrapper in the test support. Under that limit a 200 KiB save must fail, and afterwards the old bytes must be unchanged, the folder must list only `backup.vbk`, and `why` must read the path followed by ": File too large". A missing folder must report ": No such file or directory". An empty document must mention the path and leave the file alone. Once the limit is lifted, the same save must succeed and produce exactly the expected size. The existing case where the target path is a folder still has to fail.